The birthday roster has no way to say that a person celebrates their birthday by the Chinese lunar calendar. The editor's grid and the entry panel need a 农历 yes/no for each person. It belongs right after 生日, it is stored with the person, and it can be edited in place. A lunar birthday should be refused, with the reason given, when the Chinese calendar cannot be read for that date of birth. A second problem: deleting a row makes the grid read the table again in the table's own order. Rows added since start-up then jump elsewhere, and another person ends up under the cursor. The shown order should stay put across such a reload.

Right now RosterFilterModel maps seven display columns: No, EmpName, Pinyin, Indate, Birthday, Dept and Remark. It maps each one to whatever column the source table uses. It filters per column, and sorting is left to QSortFilterProxyModel's default behaviour. To add the flag I insert Lunar into the Column enum between Birthday and Dept, so the grid shows 农历 after 生日. That shifts Dept and Remark, so anything that indexes columns by number has to follow. The grid test's widths table needs a 农历 entry, and its "column < 6" check needs to become relative to RosterFilterModel::Remark. The flag is shown as a check box whose display text stays empty. It accepts CheckStateRole or EditRole, and the validity check runs in both directions. Turning the box on checks the current birthday, and changing the birthday checks the current box. Both go through a static lunarProblem(lunar, birthday) helper that probably defers to the calendar rules. A table without the field gets sourceColumn -1, so the column and the panel's box are hidden.

The ordering problem comes from reloading after a delete. The table comes back in its own order, which differs from the order in which appended rows were shown. I could have the caller re-select and then search for the old id. But the proxy already owns presentation, so the cleaner fix is to keep an id-to-position hash inside it and override lessThan. keepShownOrder records the current order. Rows not in the hash get a position after all kept ones and fall back to table order. forgetShownOrder clears the hash, and reloadRoster calls it for imports or outside changes. The deletion path probably calls keepShownOrder before it re-reads.

Tests should pin down three things. The panel stores the lunar flag for a readable date. It refuses, and stores nothing, for a date the calendar cannot read. And after a delete the remaining rows keep their order and the cursor lands on the expected person.